The operator board of mtr508-flash has two problems. When a refused or failed device is taken off its slot, the tile drops back to "waiting" at once, so the operator loses the reason before reading it. The reason should stay on the tile until the next write on that slot begins.

Separately, tags and reasons reach the board only as the device's or system's own text, often in Ukrainian. Each slot and each record in the board's JSON should also carry a short English gist of the tag, null when there is no tag, so non-Ukrainian readers understand what happened.

Today `OperatorBoard::Waiting` switches any tile that is not already waiting, while the board is running, into `SlotState::Waiting` and resets its percent. A worker reports waiting as soon as the device is unplugged, so a refusal such as "same-version", with its Ukrainian reason, is replaced almost immediately. Writing already clears the tag and reason through the `explained` check in `Json()`. The simplest fix is to make `Waiting` a no-op, returning false, when the tile is Failed or Refused. The failure then lasts until `Writing` moves the tile on. I prefer this to keeping a separate "last failure" field that waiting would have to ignore. It keeps `Waiting`'s return value honest, because nothing changed, so no redraw happens. The header comment should say this.

For the English text, I am relying on a `GistOf` lookup from TagGists.h, which also serves the stderr diagnostics. A small helper, `GistJson`, maps an optional tag to its gist or to null. The record JSON uses it directly. The slot JSON uses it only when `explained` holds, so the gist behaves exactly like "tag" and "reason". The header's JSON comment needs "gist" added.

Tests should pin several cases. A refused slot shows the "same-version" gist. A later `Waiting(0)` returns false and leaves the state and reason in place. The next `Writing` nulls the gist together with the tag and reason. For records, a tag the table does not know should presumably fall back to some wording of its own ("port lost" in the test). A record without a tag should give a null gist.